In the report designer, clicking inside the listing table only picks a column when the click lands in the header row. A click anywhere among the sample cells selects the whole table, so to delete one column the user has to hunt for the header strip, and pressing Delete after a click in a cell can take away more than the user meant. A click in a cell should pick that cell's column, as a header click does. The frame and the empty body below the sample rows should still pick the whole table, and the status bar should say how to pick the whole table.

Today DesignCanvas::startPress only calls designer::columnAt with the x coordinate, and it accepts that column only when headerRect contains the point. Otherwise, once the table is hit, it sets the current column to -1. So the sample cells drawn below the header, the kSampleRows rows that TableItem paints, behave like the frame. I want one rule in the model that decides, from a point and a frame tolerance, whether a click is on a column. The point must lie inside the table rect inset by the tolerance on the left, top and bottom. It must also lie above the bottom of the sample rows, which is top + headerHeight + kSampleRows × rowHeight. Past that, columnAt already returns -1 beyond the last column. That means kSampleRows has to move out of the item painter into the designer namespace, so that painting and picking agree on how many rows there are.

In startPress, the header branch uses the new rule in place of columnAt. The general path sets the current column from it only when the selection is the single table. A multi-selection still clears the column. The status text gets a hint about the border and the body.

The model test should pin down a few points with a 5-unit tolerance. A header point and a cell point both return their column, including a point in the last sample row just above its bottom edge. Points in the body below the rows, on the top, left and bottom frame, past the last column, and outside the table all return -1. A UI test should click a cell, press Delete to remove only that column, check the undo label, undo, and then confirm that a click in the body picks the whole table again.